Colours in the PDF renderer are defined separately in several source files: the table writer, the block renderer and the page footer. Some of these copies already repeat the same hex values. Brand or shade tweaks must be made in each place and can drift apart. The palette should have one shared definition that every part of the renderer uses.

The table writer keeps its own anonymous-namespace constants for blue, stripe fill, totals fill and white. The blocks file repeats blue and a light fill with the same hex values, 0x1D3F91 and 0xF8FAFC. The page footer writes rgb(0x5A6070) inline instead of using a name. I want one header of named colours that all three files include, so a shade changes in a single place. The table's stripe fill is the same value as the blocks' kLightFill, so I'll use that shared name for fillRects instead of keeping a table-only alias. The footer uses kGrey, which has the same value.

I also need to check how the table file uses its other locals: kBlue, kTotalsFill and kWhite. The shared header has to define all three with the same values, probably with the same names, or the rename must reach every use. Any new colour needs a distinct name so nothing collides. A rendering test should confirm that the stripe, totals and footer colours stay the same.